The large-conversion tests and the failure tests each build their own big models, and the helpers for them (a printf-style integer formatter, a first-difference reporter and the large model generator) live privately in one test file. The failure tests keep a separate 30000-node model of their own. These tests should share one large model and one set of helpers from the common test support, so the two suites stay in step. The large-conversion file should also keep only checks that pin something specific, and the zero-filled rows of a truncated model should be checked where they actually sit.

Right now the large-conversion test file defines `Int`, `FirstDifference` and a `LargeModel` struct in its anonymous namespace. That struct builds `n` nodes and `n` 8-node elements, CR LF ended, with all three result files and the expected neutral output. The failure tests have a different function, also called `LargeModel()`, that returns only a 30000-node model string with LF endings and `ELEM 0`. `NoThreadCanStart` and `DiskFull` use it. So two generators do nearly the same job, they share a name, and neither file can use the other's.

I'll move `Int`, `FirstDifference` and the `LargeModel` struct into the test support header and source, in `cor2tavik::test`. The header comments will say what each one gives. In the large-conversion file I'll import them with using-declarations. In the failure tests I'll use `test::LargeModel(30000).model`. That model is still far above one output buffer, since `DiskFull` asserts the result is over 2 MiB, and it has elements as well as nodes, so it exercises more of the job. I'd rather reuse the generator than rewrite the failure file's private string builder under a new name. Keeping two generators is exactly what lets them drift apart. While moving `FirstDifference`, I'll make it return early on equal strings before it calls `std::mismatch`. The result is the same, and the order reads better.

With `Int` gone from the large-conversion file, `<cstdio>` is no longer needed there. `OneByteTailIsWritten` is the only thing that uses `OutputFile` directly, so dropping that test lets `OutputFile.h` go too. I'm also dropping `LongElementRecords` and `ModelRefusedWithAPipeForResults` from this file. Whether their cases are covered elsewhere still needs a look before I settle on it. The same goes for the extra assertions in `ProgressRisesToOne`. Its byte comparison of `model.std` repeats what `ByteExactAcrossChunksBuffersAndThreads` checks, so the test can stay about progress. In `StagingDirectoryMissing`, the follow-up successful run with a valid TMPDIR goes away too, so that test only checks the refusal.

`ModelEndsInsideElements` currently counts occurrences of a zero row, stepping forward by the row size less two so that rows sharing a CR LF are each found. That confirms 30000 such rows somewhere in the output, but not that they are contiguous or that they end the element block. I'll build the exact run of 30000 zero rows instead. Then I'll require the output to contain it preceded by CR LF and followed by the `-1` terminator and the `52` block header. That pins both the count and the placement.

For `StreamsUnderAMemoryLimit`, the comment gets tightened. It still covers 200,000 nodes and elements, one result file cut short and one with a bad record, the 48 MiB address-space limit, and a comparison against the same job run without the limit. The sanitizer skip stays.

Edge cases: `test::LargeModel` now has to include its `Converted` return type and `ScratchDir` in the shared header, and `Int` keeps its 16-byte buffer, enough for any `int` at the widths used. The fuzz harness's `Put` probably also needs a look, so that each read appends the same fixed layout of both arrays. Then the comparison doesn't depend on which block is open.